Three test suites for the image tool (AddVerbsTest, FilesystemVerbsTest and MorvaneImgTest) each carry their own copy of the same scaffolding. Each copy sets up and tears down a per-test temp directory, resolves paths, runs the tool while capturing stdout and stderr, and reads and writes files. The copies have already drifted in visibility and in which helpers they include. I'd like one shared base for this setup, so new verb tests don't paste it a fourth time and fixes land in one place.

Each suite has its own SetUp. It builds a directory under the system temp path from a prefix, the process id from getpid() and the current test's name, wipes that directory and recreates it. TearDown removes it. Each suite also defines Path(), a Run() that clears the out and err ostringstreams before calling RunMorvaneImg, and some mix of Read() and Write() around ReadWholeFile and WriteFileAtomically. The copies differ in small ways. The prefixes are "morvane-img-add-", "morvane-img-fs-" and "morvane-img-". AddVerbsTest keeps dir_ protected and has Write(). The other two keep dir_ private, and MorvaneImgTest has no Read().

I'll pull all of this into a single test::MorvaneImgFixture in its own header. The three suites will inherit from it and keep only the helpers that build their specific disks. That also lets them drop the sstream and unistd.h includes. The fixture needs the union of the helpers, meaning Path, Run, Read, Write, out and err. dir_ should stay hidden, because the suites only reach it through Path(). Dropping the distinct prefixes looks safe, since the directory name still includes the pid and the test name. Two suites that share a test name would now share a directory name, though, so I'll check for clashes or keep the fixture's name unique enough. The new header and its source have to be added to the test build target.

This is a pure refactor, so the existing tests are the check. They should all pass unchanged, with the temp directories still created and removed around each test.